On GNOME, full color and the top-bar icon depend on Halvoscope's GNOME Shell extension. The settings page never says whether that extension is installed, needs a fresh login, is off, has failed, or whether extensions are off altogether. Users cannot switch it on from the settings page either. The page should show the extension's state in a sentence, and offer a way to turn it on where that is possible. On other desktops it should stay silent.

Today SettingsModel exposes refraction status, the login item and the per-screen colour path rows. It gets the last of these from PopoverContext and refreshes them on screenCapabilitiesChanged. Nothing about the GNOME Shell extension reaches QML. The context is gaining a desktopExtension pointer that is null off GNOME, and ScreenCapabilityText is gaining the state sentences and a canEnable rule. So the header needs a read-only extensionStatus string and a canEnableExtension bool, both tied to a single extensionStatusChanged signal because both derive from the same state. It also needs an invokable enableExtension.

I share one notify signal rather than adding two. Both values change together, and in setContext I can connect DesktopExtension::stateChanged straight to it. The status must be empty, and enabling must be a no-op, when there is no context or no extension. That way other desktops show nothing. Once enabled, the app restarts itself through HalvoApp, and the comment on the invokable says so. Tests should pin down a few things. The model should give an empty status and false when the context or the extension is absent. canEnable should hold only for Disabled and ExtensionsOff. A state change should emit extensionStatusChanged.